When the label-printing worker is stopped and its waiting limit runs out, queued jobs are dropped, but a job already running is left to finish. If that job is stuck in a long database statement, shutdown waits for the statement's own time limit. Stopping should stay bounded. At the limit, the running job's statement should be interrupted, and its boxes should be reported as left unprinted.

Today `parar()` waits until the deadline, then drops the queue. A running job is allowed to finish within its statement and printer time limits, and its boxes count only if it failed. So a statement that runs for seconds holds up the caller past `limite`. I want `parar()` to be able to cancel the worker's statement from the stopping thread. libpq allows this through a `PGcancel` object taken with `PQgetCancel` on the thread that owns the connection and later used with `PQcancel` from another thread. I keep one `m_cancelar` under `m_mutex`. A helper, `definirCancelamento`, replaces it whenever the connection changes: it is set after a new connection opens and cleared before every `conexao.reset()`, including the reset when the session is lost and the one when the loop ends. The destructor frees it. Printer I/O is not touched and keeps its own limits.

In the header I forward-declare `pg_cancel` so libpq stays out of it, and I update the `parar` comment. For the test, I make the running job sleep 5 s with a 200 ms limit. I expect `parar` to return in well under 4 s, and all three boxes (101, 102, 103) should come back as unprinted.